Converting or extracting a movie whose name is very long proposes output names that can run past the 255 bytes a folder entry holds, so the document, its project, its class folder or the extraction folder cannot be created. Proposed output names should be shortened, at a character boundary, leaving room for a " (2)"-style number.

Today SanitizeFileName cuts over-long names by backing up over UTF-8 continuation bytes, and TemporaryName in the atomic-file code repeats the same loop. ProposeOutputs does no cutting: it strips the extension from the whole input path and appends "_conv.fla". I want one shared cut, so I am moving it into a free function, CutAtCharacter, and declaring it in base/FileNames.h, which those callers include. The function takes the smaller of the size and the limit and backs up only while the cut falls inside the string. For a name that is already short enough this returns it whole, so SanitizeFileName keeps its old behaviour. The check on the position makes the function safe to call on any input, not only on one known to be too long.

ProposeOutputs then splits the input into its parent folder and stem, and cuts the stem in two ways. For the document it subtracts six bytes of number room and the suffix length from 255. For the extraction folder it subtracts only the number room. Tests should cover a multibyte character straddling the limit, a name under the limit, and a limit of zero. They should also check that a long multibyte movie name gives entries that stay within the limit and end on whole characters.